Several drawing routines each carry their own copy of the same per-channel pixel arithmetic. The cool bar, the battery gauge, the message-box icons, the gradient blend and the bitmap decoder all blend or pack colour channels by hand, in slightly different forms: different weight types and divisors, and different ways of packing channels. These copies are hard to keep consistent, and a fix to one does not reach the others. The pixel colour helpers should live in one shared place in the platform drawing layer and be used everywhere, with no visible change in any rendered colour.

In the cool bar file, the gradient uses a local `Mix`/`Between` pair. It blends `from` and `to` per channel as `(weightFrom * from + weightTo * to) / divisor` and repacks the result with `PixelFrom`. `Soften` blends each text pixel halfway back toward the gradient with `g + ((p - g) >> 1)` per channel. Further down, `ChannelTowards`/`Towards` move a pixel toward a target by `weight / 256`. The channel accessors come from a header under `panel/displays`, even though the battery code, the box icons and the bitmap decoder need the same operations and each keep their own version.

I want one platform-level header that owns packing, unpacking and the two blend shapes. The first is a weighted mix with an explicit divisor. The second is a step toward a target in 256ths. The cool bar then drops its private helpers. The gradient calls the shared weighted mix with exactly the arguments it passed to `Between`. `Soften` becomes a step of 128 toward the text pixel, starting from the gradient. An alternative is to keep each file's helper and just include the shared accessors. That would leave four slightly different blends, including the battery's hard-wired 50-part mix and the icon's packed red-blue trick, so I'd rather make every caller supply its weights and divisor explicitly.

Equivalence needs care. For `Soften`, `((p - g) * 128) >> 8` equals `(p - g) >> 1` under an arithmetic shift, including negative differences, so the result is bit-identical. The shared mix must keep signed `int32_t` channels and truncating division so the gradient matches `Between`. The icon's old `Mix` divided packed red-blue and green lanes separately. A per-channel floor division gives the same values for non-negative inputs, which is why `kFullCover` and `covered` become signed. In the battery gauge, the old `Mixed(a, b, weight)` maps to weights `50 - step` and `step` over 50. The blend is symmetric in channel order, so using it on a `ColorRef` is fine. `Opaque` there becomes the shared opaque-pixel conversion, and I still need to check that it sets alpha to 0xFF and swaps red and blue the same way.

Other files move with this. `GradientBlend` calls the shared channel step instead of its inline expression. The box icon uses a free pixel-of function rather than `Surface::PixelOf`. The bitmap decoder packs through `PixelFrom` and reads little-endian words from a common header. Anything else that includes the old `panel/displays` PixelColor header probably needs its include updated, and that header should go away once nothing uses it.

Tests should check that the weighted mix returns `from` at weights (divisor, 0) and `to` at (0, divisor). They should confirm that the step toward a target at 128 matches halving for both rising and falling channels, and that a cool-bar gradient row and a softened text pixel keep their previous values. They should also check that the box-icon coverage blend at 0, 8 and 16 samples and the battery charge colours at 0, 50 and 100 percent do not change.